The NF-e e-mails register screen reads the company's e-mail rows and writes the marked ones itself, field by field, which ties its grid code to the table layout and makes the loading and saving hard to reuse or test apart from the form. When the list is reloaded with fewer e-mails than before, the grid keeps its extra rows. The screen should only present and collect data: reading and saving a company's e-mails should go through the branch queries. The grid should match what was loaded, and saving must stay all-or-nothing.

Today PCarregaEmails builds a TQueryBdeDbExpress, has TConsultasFilial open it with AbreEmails, and walks the cursor. It fills CODEMAIL, the trimmed CODEMPRESA and EMAIL into the grid and sets m_linhasCarregadas to the number of rows read. The grid only grows: when a row index reaches rowCount it calls setRowCount(linha + 1), but it never shrinks. So reloading for a company with fewer e-mails leaves old rows at the bottom, and m_linhasCarregadas no longer matches what the grid holds. BtOkClick is worse placed. It takes a TGravadorRegistro from the form, opens a TTransacao, and builds the key maps and EMAIL values itself, inside the same loop that reads the grid cells.

The TConsultasFilial side now offers a plain record per e-mail (company, integer code, e-mail). It has a reader that returns them all for a company, and a writer that takes a list and an inclusion flag and does the insert-or-alter inside one transaction. I'll use those. The form then maps records to cells on load, and on OK it first collects the marked rows (ColMarca equal to "*") into a list of those records, then hands the list over. I considered keeping AbreEmails and just tidying the loop in place. But that leaves the cursor and the column names in the screen, which is exactly what I want gone.

For loading, I'll size the grid once from the list with qMax(1, size). It always has at least one row, because the code goes on to call setCurrentCell(0, ColCodigo) and an empty grid would have no cell 0. m_linhasCarregadas becomes the list size, so an empty company gives 0 with one blank row. The code cell now comes from an integer via QString::number instead of the raw string. That should be equivalent for a numeric CODEMAIL column, but if codes were ever stored with padding the display would change, so that is worth a glance. The company value is trimmed in both the old and new paths.

For saving, the collection loop moves outside the try, and only the GravaEmails call and the success message stay inside it. Reading cells does not throw through the database layer, so nothing the catch handled is lost. The all-or-nothing behaviour is kept because the writer confirms its transaction only after every row has gone through. The form's own Emails() helper and the TQueryBdeDbExpress include may become unused after this, so I still need to check whether anything else in the form relies on them before deleting them.

While I'm here, BtIncClick, BtAltClick and BtExcClick each disable m_inc, m_alt and m_exc by hand, and the first two also enable m_ok and m_cancelar. I'll fold that into one small member taking an `edita` flag: it always closes the three option buttons, and opens OK and Cancel only when editing. Exclusion passes false, because it never enabled OK/Cancel. The header needs the declaration.

Tests should pin down several things. Loading a company with N e-mails yields exactly N rows, even after an earlier load with more. An empty company leaves one blank row and a loaded count of zero. Codes, companies and e-mails land in the right columns. On OK only marked rows reach the database, as inserts in inclusion and as EMAIL updates by key in alteration, and a failure part-way leaves nothing written. The button states after each of Inc, Alt and Exc should stay what they were.